When the queue program cannot be reached, the logon shows a one-time message box and then fails quietly on every later attempt. Whoever waits for the store's work never learns why nothing is changing. Likewise, a "queue file" failure such as a full disk stays reported even after the queue file is later opened without trouble. The sync engine's failure list should state that the queue program is missing for as long as that holds, and both failures should clear once the condition is fixed.

Today, when `GetQueueApp` gets a failing HRESULT it shows `NoQueueProgramBox` once, guarded by `noQueueProgramShown_`, unless the failure is `E_NOINTERFACE`. It then returns nullptr and remembers nothing, so the next call tries again. The box is the only sign of trouble, and it tells a person only once. Separately, `QueueLogon` reports `STG_E_MEDIUMFULL` as a "queue file" failure to the sync engine, but nothing ever resolves that entry when a later logon succeeds. It probably lingers until the store goes away.

I want the message text without the box, so I split the string loading out of `NoQueueProgramBox` into a function that returns it. The box then becomes a thin wrapper over that function. On every failure in `GetQueueApp`, including `E_NOINTERFACE` and not just the first one shown, I report a failure under `LogonFailureKey("queue program")` with that text. I pass true as the third argument, which I take to mark it as blocking or standing. That meaning needs a check against `ReportFailure`'s signature. On success I resolve the same key next to the reset of `noQueueProgramShown_`. In `QueueLogon`, once the queue is obtained with a success code, I resolve the "queue file" key. Every sync-engine call is guarded by `store_` because a logon may have no store.

Reporting repeatedly under the same key should be idempotent in the engine. That is worth confirming. Tests should pin down three things: a failure stays listed across retries, a later success clears it, and a successful queue logon clears an earlier disk-full report.